The Nokia 6310 driver can read and write logos, but it cannot send a ringtone to the phone. Uploading a tone to this model either fails or goes through a generic path that the phone does not accept. Users want to push a composed or imported ringtone to a 6310 the same way they already can for other Nokia models.

The 6310 driver already covers startup and operator logos. SetStartupLogo sends a request, waits for the reply it expects, and uses the driver's Request helper with a timeout and kAttempts retries. Ringtones work differently on this DCT4-style phone. First I ask the phone, with message type 0xDB, which slot it will put the tone in. The 0x0002 reply carries that slot at data[15]. Then the coded tone goes as type 0x00 behind a 33-byte header: the slot, 01 00 0D, zeros, and the tone's 16-bit length in bytes 31–32. The phone sends no answer to the tone itself. So the second step cannot go through Request, because Request would wait and then time out. I send it directly with link_->SendMessage instead.

I keep the frame building in the dct4 message helpers, next to the logo ones, so it can be tested without a link. I also add the override declaration to the driver class. For the coding, I reuse PrepareNokiaRingtone on the CRingtone instead of writing a new encoder. The position argument is not used, because the phone picks the slot. Edge cases: a null pbSong, no link, a slot reply shorter than 16 bytes, and a coded tone longer than 0xFFFF, which would not fit the length field. Tests should check that the slot request is 14 bytes, that the slot is parsed from data[15] and rejected at 15 bytes, and that the upload header carries the slot, the 01 00 0D prefix, the big-endian length, and the payload appended unchanged.